Tests that need a missile of either side in a running easy game, at a given spot and in a given state, currently have to live in the collision test fixture, because only that fixture knows how to set one up. Other tests need the same setup, probably for missiles whose position is not a number. The setup should be shared by all tests and behave exactly as it does today.

Today `GameCollisionsTest::Place` builds the missile. For the enemy it uses `CreateMissile` with a max radius of 20, and for the player `CreateAAMissile` with 100. In both cases the missile starts at (x, y), targets a point 1000 straight below, and has speed 50 and duration 4. It then sets the state and the current radius and pushes the missile onto the side's first launcher. Nothing in it depends on the fixture except `game`. I want to move it into the shared test header as a free inline function that takes the `Game&` explicitly. I prefer this over copying it into each new fixture, so the construction stays identical everywhere. I keep the defaults for state and radius, and I compare the side against `game.enemy` through an explicit `AI*` cast so the check reads plainly. The header then needs the headers for the missile, launcher, battery, AI and game types.

The fixture's `Enemy` and `Player` helpers become thin calls to the shared function, so the existing collision cases should pass unchanged and pin down that nothing shifted. The function assumes a game has been started, so that `launchers[0]` exists. The pushed missile belongs to that launcher, which deletes it once it is dead. New tests, such as one for a missile off every pixel leaving play, can then place missiles the same way.